The caption text call in TsSkinProvider::PaintCaptionText builds its TContentLook with positional arguments, `TContentLook{true, active_}`. A reader can't tell which flag each boolean sets, and the call would quietly break if the struct's fields were reordered. The look should be spelled out by field name so the intent is clear and robust.

PaintCaptionText currently passes `TContentLook{true, active_}` to WriteTextEx. That form relies on the member order of TContentLook, and you have to open the struct to learn that the first flag is Enabled and the second is Hot. I want to switch to designated initializers, `{.Enabled = true, .Hot = active_}`. The struct type is then inferred from WriteTextEx's parameter, and each value names its field. I prefer this over adding a constructor or local named variables because it keeps the call on one line and needs no new API.

Designated initializers must follow declaration order. That means Enabled has to be declared before Hot in TContentLook, which I should confirm. The build must also be C++20 or support the feature as an extension. Any fields left out take their defaults, so I need to check there are no other members whose values matter here. Rendering shouldn't change. A quick visual check of active and inactive captions is enough, since no new behaviour is being tested.